When heating is on and the board is unplugged, one click on an arrow of the test heat bar can misbehave. The step's exchange with the board fails and a box reports it. The box takes the mouse release, so the bar keeps auto-repeating its step underneath the box and after it, all the way to its end.

One click should be exactly one step and exactly one box. The cut heat in use should follow that single step. Afterwards, with the board plugged back in, the heating should be cut as usual.

When a message box opens during the press on a scroll bar arrow, the box gets the release. The bar never sees it, so its auto-repeat keeps running until the value reaches the end. The speed and kerf bars of the cut window have the same problem. Their tests click an arrow with a helper, `test::CliquerFleche`, that takes the fake dialog host. That helper is probably moving from a D4X-local header to `support/fleches_barres.h` so that this test file can share it. The fix itself presumably sits in shared bar-handling code, so I add a test here for the heat bar's case.

The test opens, switches heating on, unplugs the board and clears the fake's boxes. It then clicks the right arrow of `hscChauffeParam` once. It checks five things: the value moved by exactly one `singleStep` and not to the maximum; exactly one box came up; manual heating is off; `hscChauffeDecoupeMat` mirrors the value; and `ChauffeUtilisee` is half of it. To pin down a real overrun, the test first asserts that one step stays below the maximum. Finally it plugs the board back in, fires the `TimerCoupureChauffe` timer and calls `VerifierChauffeCoupee`.